The network check made before a user-started transfer is a single process-wide value that tests flip through a global setter. Tests must remember to reset it, and a forgotten reset or tests running in parallel leak a failed check into unrelated cases. Each transfer context should carry its own network check, chosen when it is made. A context made without one passes, so the program behaves as it does today.

Today InternetAttemptConnect reads a file-level atomic, and SetInternetAttemptConnectResultForTests writes it. The registration test's NoSerialNoAccount sets it to 12029, expects NoNetwork, then sets it back to 0 by hand. The publisher-analysis test does the same. That is global state shared across tests. If an expectation aborts early, or ordering changes, the failed check can outlive the test. I'll drop both functions and the atomic. The transfer context will take a check as an optional constructor argument, a std::function returning int, and AttemptConnect() will call it or return 0 when it is empty. Defaulting the argument keeps existing construction sites compiling and passing, since the program itself has no real check. Callers of the old free function probably need to switch to context.AttemptConnect(), which still needs a look.

In this fixture I keep an int connectResult_ member starting at 0 and pass a lambda that reads it. A test can then set kInternetErrorCannotConnect (hence the OnlineRecords include) without any reset. The lambda captures this, so it must not outlive the fixture. The contexts are local to Register, so that holds. The transfer test should check three things: a context made without a check returns 0, a failing check is classified by IsConnectionError, and the check is asked anew on each call.